The new HDF5 output has to store the measurement start time and each burst's start and scheduled times as absolute instants, in seconds since the Unix epoch. Today the date-time helpers only deal in local date-time serials. Without epoch seconds, other tools reading the file cannot place the bursts in time. Those instants also need to be shown as ISO 8601 text with the offset in force at each instant.

The date-time header today can format a local date-time as ISO 8601, taking the offset from the system when the system knows it. It has no conversion between a local date-time and epoch seconds, and it has no formatter that starts from an instant. The H5 writer and its tests need all three, so I declare them here beside FormatIsoDateTime.

The local-to-epoch direction goes through mktime with tm_isdst set to -1, and I document what that gives. An hour that a clock change skips counts with the offset from before the change. I return nullopt for dates that are not showable and for dates where mktime fails. The fraction of a second is added back onto the result after mktime.

The reverse direction and the formatter use localtime_r. The formatter rounds to milliseconds, carries a rounded 1000 into the next second, and returns empty for anything outside years 1 to 9999.

Tests should pin a time on a DST transition day to its offset, and a fractional round trip.